Dates before the property-list reference date are converted wrongly between our value type and libplist whenever they have a sub-second part. The stored timestamp comes out shifted by close to a second, and the value read back does not match the value written. Pre-reference dates with milliseconds need to convert exactly, in both directions.

When converting to a plist node, toNode splits the millisecond offset from referenceDate() into seconds and a millisecond remainder. When the remainder is negative, it borrows a second so the remainder becomes positive. That would be right if libplist treated the fraction as an unsigned part of a floored second. It does not: it adds the two parts as a double, so both must carry the sign of the whole offset. The borrow therefore moves negative dates by almost a second. On the read side, fromNode adds usec / 1000 as given, but libplist returns the fraction without its sign, so for negative seconds the milliseconds need to be negated before they are added.

I am dropping the borrow and keeping C++ truncating division, so sec and msRest share the sign. For fromNode, I am negating the fraction when sec < 0. That covers offsets at or below minus one second. An offset between -1 and 0 seconds has sec == 0, and the read side cannot recover its sign, which is worth checking against libplist. The int32 range check stays as it is. A test should round-trip dates such as -1.5 s and a whole negative second, plus a positive fraction, and confirm that each one comes back equal.